When the check tool uploads its archive with a header that carries a credential, such as an Authorization bearer token, that header can end up in full in the archive's process list, where the tool's own command line is recorded. The upload address's query is already hidden there. Header values should be hidden the same way: the engineer reading the archive should still see which header was sent, but not its value. The test should make sure the token appears nowhere in the archive, the data folder or the logs.

Today `upload_arguments_shown` returns a single pair: the upload URL and its shortened form from `upload_url_shown`. The tasklist writer probably uses that list to swap the raw argument for its shown form when it records the tool's own process line. Any `--upload-header` value is therefore written out unchanged. A bearer token passed that way would land in tasklist.txt, and the current test does not catch it because it never passes a header. Its name also only talks about "the address's credential".

I want each header line to get its own pair, reusing the same replacement mechanism instead of adding a separate scrubbing pass. The shown form keeps the name up to the first colon, followed by ": …". The name is what the engineer needs; the value is where secrets live. A line with no colon, or with nothing after the colon, has no value to hide, so I leave it without a replacement. The header lines come from `options.header_lines`, which the flag parsing presumably already fills. Whether the tasklist code replaces every pair it is given, not just the first, still needs a look.

The test should pass `--upload-header "Authorization: Bearer " + token` alongside the URL. In the unpacked tasklist it should expect "Authorization: …" next to the shortened URL. The existing checks that no file under the unpacked archive, the data home or the log folder holds the token then cover the header too. I'm also renaming the test to say that no credential is anywhere.